The JSON schema printed for the "korvel named input" format has no entry for sweeps. Editors and validators that use the schema therefore don't know that a top-level sweep exists. A sweep is an object that maps a key path to a non-empty array of values, and each combination of values runs as one variant. The schema should describe it so such inputs validate and get documentation.

At the moment, json_schema builds the root object by calling write_object on problem with an empty indent. Its extra-properties argument holds only a "problem" property, which is an array whose items come from the nested object schema written into later. Nothing in that root schema mentions sweeps. I expect the input reader accepts a top-level sweep map, so the schema lags behind what the tool takes. The most direct fix is to extend the extra-properties string with a second property, "sweep", joined after "problem" with a comma, a newline and the same four-space indent. It would be an object whose additionalProperties are arrays with minItems 1, and its description would say the key is a path and the values are run one variant per combination. The keys are arbitrary paths, so I can't list them as fixed properties. additionalProperties is the right fit for that.

I'm choosing to write raw JSON text here because the "problem" entry is already written this way. Changing write_object itself would be a larger change. I still need to check whether the root disallows unknown properties, because that would be the reason sweep inputs currently fail validation. I also need to make sure the string concatenation stays valid. The second operand, later, is a std::string, so the chained + is fine. A test should parse the schema output as JSON and assert that properties.sweep.additionalProperties has type array and minItems 1. It should also check that a sample input with a sweep validates while an empty sweep array is rejected.